Undo in the editor covers one step only, and only the placement of the picture or text tag. Edit > Undo swaps between the last two placements. Importing a picture turns undo off. Deleting an item, changing the background colour, page setup and adding text cannot be undone at all. Users want a proper history: separate Undo and Redo that go back and forward through every change to the design, each step named after the action that made it. Holding an arrow key to nudge the selection should count as one step, not dozens.

Today the session keeps an EditHistory that only knows a raster's placement. Press grabs it with an UndoKind (position/scale or rotation) and calls Begin with the selected raster's placement. DragTo calls Changed after each step, and Release calls Finish with an EditTarget worked out from the selection. DefaultPosition, ScaleSelection and RotateSelection each record the placement before they change it, and UndoOrRedo applies whichever of the two states the history holds. ImportPicture calls Disable, and Forget calls Clear. Anything that is not one raster's placement has no way into this history, so deleting an item or setting the background colour is final, and an import wipes out the one step that was there.

I could add more targets and kinds to EditHistory, but every new action would need its own fields and its own way to apply them. It is simpler and more uniform to capture the whole design as a value. A snapshot is a copy of the document plus the session state the window depends on: textShown_, caseApplied_, chosenCase_ and chosenPaper_. Each change takes a snapshot before, makes its change, and then records. Recording compares against a fresh snapshot, does nothing if they are the same, and otherwise pushes a command onto a QUndoStack that can restore either snapshot. QUndoStack gives separate undo and redo, a count, step text and merging. One thing still needs a look: copying the document on every step has a cost, especially how the picture data is held when it is copied.

Step names should match the menu, so I take the localized menu string and strip its mnemonic, whether that is a bracketed "(&R)" after Japanese text or a bare "&". I also drop a trailing "..." and trim the result. The drag handles then carry a string id instead of an UndoKind. Release picks the move, rotate or scale name from the drag mode it had before it resets that mode to Hover.

Restore has to leave the session in a sane state. It assigns the snapshot into the document through its SkinDesign base, resets the drag state and pointerDown_, and drops the selection if the selected picture has lost its content or the text is no longer shown. Several other paths need care. Press takes the before-snapshot only when a drag actually starts. A press and release in place changes nothing, so nothing is recorded. Release reports modified only when a drag was under way, because the history now decides whether the design really changed. ImportPicture snapshots before decoding, so a file that fails to decode records nothing. DeleteSelection records only when it actually removed something. DefaultPosition, scale, rotate and background colour each wrap their change in the same way, and the per-step Changed calls in DragTo go away.

For arrow keys I am adding a nudge that moves the selected raster by whole world units. It passes the key and a repeated flag, so steps from one held key merge into a single step under a shared merge id. Outside this session, the header swaps EditHistory for QUndoStack and exposes the snapshot and record calls. DesignCommands splits UndoOrRedo into Undo and Redo, records around page setup and add text, and clears the history when a new design starts.

Tests should check the following. A press and release on a handle leaves the history count at zero. A drag adds nothing until release and then exactly one step named with the move string. Undo returns the picture's x to 0 and Redo brings it back to 60. A rotate drag undoes back to the 30-degree angle. A button-up that is missed (the pointer leaving) still yields one step.